The demo's main file owns globals that have nothing to do with running the show: the quit flag, the song, the window, and the start-up failure message and detail. It also owns the mix rate, which other code copies locally. Tools, tests and renderers that only need the window or the failure report have to pull in the whole demo header. Split these into focused pieces so each user depends only on what it needs.

Right now demo_main's file defines g_quit, g_song, g_window, g_startup_failure and g_startup_detail next to g_demo_state. When the state cannot be allocated, it sets the failure text and an empty detail directly, then calls startup_failed, which closes the display and returns -1. Several renderers and tests include shell/demo.h only to reach g_window, and the virtual show keeps its own kMixRate of 44100. I'll move the window into a demo_window header, the song and mix rate into music (the virtual show uses kMusicMixRate), and the failure message into startup_failure. That unit will own a startup_failed(message, detail) function, so callers no longer write two globals by hand and a null detail stands for "no detail".

The local helper is named startup_failed, which clashes with that new function, so I'll rename it startup_ended. It still only closes the display and returns -1. Every early return changes with it: display_open failing, the out-of-memory case, and music_open failing. Only g_demo_state stays defined here. I still need to check where g_quit is now defined, and update every file that read g_window through demo.h, including the capture tool, which needs the failure header. A test should confirm that the out-of-memory path still reports the same message and an empty detail.